The source formatting has drifted. Some lines run past the project's column limit, including a long footer string in the values command. Wrapping of initializer lists, lambdas and call arguments differs from file to file. Include order, access-specifier indentation and one-line functions are handled differently across the code. I want the whole codebase, tests included, to follow one automated formatting style. Behaviour and output text must not change, so formatting checks pass and later diffs show only real edits rather than whitespace noise.

In this file, `BuildTable`, `DisplayWidth` and `AddValuesCommand` are all hand-wrapped in ways the formatter would not produce. The header insert breaks its initializer list after the third name. The row vector puts one or three elements per continuation line, aligned under the opening brace. The `count_if` lambda body sits on its own lines. The footer string goes past the limit on a single line. The other files have the same drift: a catalogue include placed before the system includes, `public:` and `private:` flush left, short functions and `case` returns on one line, and long `TieValue` expressions over the limit. The cause is simply that nothing enforces one style, so I reformat everything with the project's formatter in one pass instead of fixing the worst lines by hand. Hand fixes would drift again and leave the next formatter run noisy.

The edits must stay purely about layout. The one place that needs care is the footer. The formatter breaks the long literal into two adjacent literals, and C++ joins them back together. I need to check that the split keeps the space after "usage", so the help text still reads exactly as before. The same check applies anywhere else a literal gets broken. Escape sequences such as the `"\xBD"` token in the generator have to stay as they are. Moving the catalogue include after the main header and the system headers should be harmless, but it's worth confirming that no header relied on that include coming first.

For verification, the build must still succeed and every existing test must pass without changes to its expectations. The CSV and text output of the values command, and its footer text, must come out byte-for-byte the same. A format check over the tree should then report no differences.